Merging a scanned page's image items into one picture is slow, because a page-sized canvas faults its memory in small pages, one by one, while the items are drawn. The fix should let the merge cut those faults by writing the covered area in large pages, but only where doing so takes no memory the drawing would not touch anyway. The merged output must not change.

Right now MergeImageFiles builds the MergeDrawer before the loop, and in the same single pass it works out each item's covered rect and draws it. So the union of all items is only known once every item has already been drawn. To hand the canvas a large-page hint, willWriteAll needs the final rect intersected with canvas.pageRect() before any pixel is written. Once drawing starts, the small-page faults have already happened. That is why I am splitting the work into two passes. The first pass unions the rects and skips anything that is not an XPDFItem, just as it does today. Then I call canvas.willWriteAll(merged), construct the drawer, and draw in a second pass.

One difference: the second pass passes every item through dynamic_cast<XPDFImageFile *>, including the ones the first pass skipped. I need to check that MergeDrawer::draw probably accepts null, as the current loop already relies on when the cast fails. willWriteAll itself does nothing when the canvas is unmapped, when the rect is empty, or when rows leave a small page or more uncovered, and madvise is only advice. So a test should pin down that merged output is byte-identical whether or not the hint applies, and that the frame result is unchanged.